When a table is damaged, the only remedy is a key rebuild. It fails when record pages themselves are damaged, or when records duplicate a unique key, and then the program halts. Users lose the table without knowing what was saved. Records numbered by an insert form that never finished, because a process died or a station crashed, stay in the file for good. Nothing checks a file without changing it.

Wanted: repair damaged tables, keeping every readable record, a copy of the damaged file, and any duplicates aside, and tell the user what was kept. Abandoned inserts should be cleared, and a file should be checkable without changing it.

Today `rebuildKeys` relies on `rebuildByCopy`, with `findDuplicate` and `duplicates` guarding unique keys. When a rebuild meets a duplicate or an unreadable page it simply fails, and the guarded open then shows messages 3 and halts. `create()` builds a new file inline under a temporary name: it opens it, runs the schema statements and writes the layout signature into meta. A salvage needs exactly that fresh file, so I will move the building into a static `createFileAt` that leaves the handle open for the caller. `create()` and the salvage both call it.

I let SQLite's integrity check decide how far to go. If only indexes are bad, rebuilding keys is enough, and `recordsDamaged` stays false. If record pages are bad, I keep a dated copy of the file aside, copy every readable row into a fresh file, and count what was saved and what was unreadable. I could keep widening `rebuildKeys` instead, but that cannot report counts or set duplicates aside. A `RepairOutcome` returned to the caller and kept as `lastRepair()` lets the store write a summary for the user. Duplicates of a unique key move, inside the caller's write transaction, into a side file attached as "side". `m_sideMade` records whether this rebuild made that file, so `detachSide` knows whether the file existed before.

For abandoned inserts I mark the record in the file, outside the record layout, with the station and process that numbered it. A mark counts as abandoned when its process is gone on this host, or, from another host, when it is a week old. A record saved since the mark must survive. Process-id reuse and other hosts' clocks are the risky cases, which is why a foreign mark only counts after a week.

The store's guarded open should call the reporting repair, and windows that meet damage should offer it too. Tests should pin down several things: keys-only damage leaves the records untouched, page damage produces the copy and accurate counts, and the later duplicate is the one set aside. A live process's mark must survive `removeAbandonedInserts`. `check` must refuse an open table and leave the file byte-identical.